The sample drawing has no dimensions, so the property providers for dimensions and dimension styles are never exercised by it. Add sample dimensions: a standard one, a metric one with overrides, an annotative one, one with separate arrows, and an associative one. Each should be built through the sample builder using the drawing's dimension styles.

The sample builder already looks up layers, linetypes and text styles by name through recordId on the database's table ids. It has no dimension-style lookup, and recipes have no way to reach the database itself. The new dimension recipes need both. They must find named dimension styles, and they need the raw database for calls such as getDIMSTYLE or setDIMSTYLE and the annotative-scale helpers. So I add dimStyleId, built the same way as the other lookups on getDimStyleTableId, and a database() accessor that returns m_db.

The database creates the dimension style table lazily, the first time it is asked for. A lookup is therefore enough to make "Standard" exist, and the handles of objects created earlier stay as they are. I keep the accessor a const getter returning a non-const pointer rather than wrapping every database call in the builder. A test should check that dimStyleId(L"Standard") equals getDimStyleStandardId(), and that the Standard record gets a provider in the registration tests.